Several source and test files drift from the project's formatting style. There are over-long lines, misaligned trailing comments, out-of-order includes and crowded initializer lists. These should be brought back into line so that the formatter's check passes and reviews show only real changes. Behaviour must stay the same.

In this test, FailingValuesJustOverTheLimitGainDecimals, two EXPECT_EQ calls put the Marcador lookup and the expected string on one line. Each runs past the column limit. The neighbouring lblCumplimiento assertion already breaks after the first argument and aligns the string under it. I'll wrap both Marcador checks the same way. The expected texts stay byte for byte the same: "0,199 m-1." for marker 8 and "0,2 m-1." for marker 12. So the test still pins down that the failing initial value gains a decimal while the final one does not.

The same formatting pass touches other files. It realigns trailing comments, rewraps long calls such as FormatoFrenteALimite and lblAtencion_->setText, expands a braced initializer one element per line, and sorts includes. One file also splits a size_t cast into a named int, cifras, with a comment. The cast result should be unchanged, but that one deserves a second look. Beyond that, I need the formatter to report clean and the existing tests to pass as they did.